The MCI layer of the player has the test device compiled into the product. The shipped code asks the test device about every extension and can open it by type. That device is only there so tests can make probes fail, make plays fail, or bring up display windows. It belongs with the test programs and the test build of the player, and the product should know nothing of it. Tests still need their device to win over the real ones for an extension they choose. The real device types must behave as they do today, including the profile's "mci extensions" overrides.

Today `mciTypeForExtension` folds the extension's case and asks `mciTestBehaviourFor` before anything else. On a hit it returns `kTestDeviceType`. Otherwise it walks `kBuiltInExtensions`, then tries `ffmpegAudioClaims`, then `host::module::readsModuleExtension`. Whatever it finds becomes the default for `GetProfileString("mci extensions", ...)`, so the profile can still override it. `openMciDriver` is a chain of type comparisons that calls `openSequencer`, `openDigitalAudio`, `openModule` or `openFfmpegMedia`. It also has a branch for the test device that builds the result through `openMciTestDevice`. Both functions name the test device directly, which is why the product has to include its header.

I could hide the test branch behind a build flag. That still leaves the product source written around a test type. A cleaner way is to turn the hardcoded dispatch into a small registry of drivers. Each driver has a type name, a predicate saying whether it claims an extension, an open function taking the host path and extension, and a flag saying it claims ahead of the others. The product registers its four built-in types from one function, which `connectServices` calls. The test device moves into the test support tree under `tl::test` and registers itself from a namespace-scope initializer, with the flag set. `openMciDriver` becomes a lookup by type. An unknown type still gives `MCIERR_INVALID_DEVICE_NAME`.

Order matters, and I want the old precedence. I register sequencer, then digital audio, then FFmpeg, then module, and keep the first ordinary claim. Once a built-in type is chosen, later ordinary drivers are skipped. A claims-first driver is still asked and returns at once, without going through the profile, just as the test device does today. Because a claims-first driver is checked even after a built-in has matched, it does not matter whether the test device registers before or after the built-ins. The registry itself is a function-local static, so a static initializer in another translation unit can register into it without construction-order trouble.

The two extension arrays become `constexpr std::array` of `const char*`. The claim predicate compares them to a `std::string_view` and captures the array by reference. That is fine because the arrays have static storage. Registering a type that already exists replaces the earlier entry instead of duplicating it, so calling the built-in registration twice is harmless. The registry's mutex guards only the vector. Lookups take a copy and ask the drivers outside the lock, because a driver's predicate may take locks of its own. The test device's behaviour table probably does.

Elsewhere, the test device's own open function now returns a `MciDriverOpen` instead of filling an out-parameter. If the behaviour has vanished between the claim and the open, it gives `MCIERR_INVALID_DEVICE_NAME`. The header comment should say who links it. Test fixtures and the sound tests switch to `tl::test::registerMciTestDevice` and `tl::test::clearMciTestDevices` and the new include path. I still need to check that every test program reaches `registerBuiltInMciDrivers`, through `connectServices` or directly. Otherwise MIDI and audio opens there would fail with an invalid device name. The build files also need a look, so the test source links only into the test targets, including `tonlark_test`.

A test should pin down several things. A registered test extension opens the test device even if it collides with a built-in extension such as "mid". Built-in extensions still map to the same types as before. A profile entry still overrides a built-in default, including the "mpegvideo" and "waveaudio" aliases. An unknown type fails with `MCIERR_INVALID_DEVICE_NAME`. Re-registering a type replaces its behaviour.